An event's input is stored only by its device number, so if the card shows up under another number after a restart, the event silently records from the wrong input. A run also keeps no record of when its first sample was actually measured, only when it was planned to start. Both need to be kept in the schedule database so recordings reach the intended card and past runs can be checked.

The migrations list currently holds two steps, Version1 and Version2, and Version2 ends by dropping columns from runs. Nothing in the schema keeps a card's name with an event, and nothing on runs keeps the measured first-sample time. I am adding a third step rather than editing the earlier ones, because databases already at version 2 would never run a changed step. The step adds a nullable TEXT input_device_name to events, where NULL means the number alone is used, and a nullable INTEGER first_sample_measured to runs. Both are plain additions, so existing rows stay valid.

The run store has to take the new column as well. It gets bound as ?13 and read at index 13, which moves the joined figures to column 14. The event store probably needs the same kind of change for the name; I still have to look at it. A test should open a version-2 database, upgrade it, and check that a run round-trips with its measured time both absent and present.